The connection test sources do not match the layout the project's formatter produces. Data rows in the `_data()` functions sit on one line in a way the formatter rejects. One trailing comment in `hostClosingEndsTheConversation` is one column out of line with the comment above it. Other test files in the suite have the same problem. I want these tests laid out exactly as the formatter leaves them, so a format check over the tree finds nothing to change. This also keeps later edits to these tests free of layout noise. No test row, value or expectation may change.

Right now `registrationBytes_data` and `incompleteValuesAttemptNoConnection_data` build each row as one chain of `<<` operands, mostly on a single line. In one case the chain wraps after the row name. The formatter's rule here is to break between adjacent string literals in a stream chain. A literal row name like "plain" followed by "U1", "E1" and the raw JSON string therefore does not survive as one line. Each following literal goes on its own line, aligned under the first `<<`. In the port rows, the integer and the first string stay together, and each string after that breaks. Separately, the trailing comment after `plugin.cleanup()` is one space short of lining up with the comment on the `QCOMPARE` line above it. That is the only other layout change this file needs.

I will not hand-tune the layout. I will run the project's formatter over this file and the other test sources that drift the same way. Those include the command-line test's `QStringList` literals, which become column-aligned. The models test's `&&` moves to the end of the line. Some short `<<` chains in that test get joined back onto fewer lines. Editing by hand would just be undone the next time someone formats.

The edge cases sit inside the literals. String literals with escaped quotes and backslashes, such as `"A\"B"` and `"C:\\x"`, and the non-ASCII "Größe" must come through byte-for-byte. Only the whitespace between tokens may move. Nothing in the test logic changes. The proof of the change is that the same rows run with the same names and data. A second formatter pass should also report nothing further.